Method names accepted for analytics ("menu", "drag", "keyboard", "inspector", "duplicates", and the smaller set for collection membership) are hard-coded as string lists in the feature-event helpers. They can drift from the central analytics event definitions. Validation should follow those shared definitions. Separately, events built without properties currently carry a meaningless null "props" field; it should be left out.

Today parse_analytics_method loops over a literal list of five method strings, and track_collection_membership compares via against "menu", "inspector" and "drag" by hand. Both duplicate what the analytics event definitions already describe, so adding or renaming a method means editing strings here and hoping they match. I want both checks to go through the shared enums in analytics/events.h: analytics::Method for the general parse, and analytics::MembershipMethod for membership. The test is whether value_from_name finds the string. I will keep returning the original *via string so callers see no change. One thing still needs a look: whether value_from_name matches exactly, the way the current == comparisons do, or loosens case.

statistics_event currently assigns props unconditionally, so a null Json ends up as "props": null in the payload. I will write the key only when props is not null. An empty object still gets written. Tests should check three things. An event built with null props has no "props" key. parse_analytics_method accepts each of the five names and rejects unknown text and nullopt. Membership tracking records for menu, inspector and drag but skips keyboard and duplicates.